Move generation for the search is slow whenever a lion can be captured, because every such move is checked against the full rules generator. The search should reach the same lion-capture decisions as the rules do, but without paying for a full legal-move generation in the common cases.

Today the `allowed` filter in `generateStandard` passes any move that takes no lion. For any move whose `captured` or `capturedMid` is a lion, it calls `legalMoves(position(), Mover::Computer, rulesMoves)` once per call and looks the move up there. That is correct but costly, and most lion captures can be decided locally. A non-lion taking a lion only matters for the counter-strike rule, so I can compute that once from `history_.lastCaptured` and `history_.lastAfter`. If the moving piece is a lion but the lion is only a mid-square victim, it passes. A lion taking a lion on an adjacent square (file and row differences of at most 1) passes. So does a two-square capture that also takes a mid-square piece whose code is not 0, 1 or 35.

Only the remaining case, a distant lion where protection decides legality, still goes to the rules generator. I prefer this to reimplementing protection checks here, which would duplicate subtle rules. Tests should compare generated moves with `legalMoves` across counter-strike positions, adjacent and distant lion captures, and bridge pieces with each special code.